When I start a batch into a folder that already holds outputs from an earlier run, the batch dialog silently overwrites them unless "skip existing" happens to be checked. Starting should instead ask once, saying how many outputs exist already and where, and let me replace them, skip those for this run only, or cancel without writing anything. If skipping is already checked, there is nothing to ask. A cancelled start should leave the files and the remembered settings alone, and the question must be answerable in tests without a real message box.

Today TFormBatch is built from an owner, a picture source, an optional BatchQuestions for the file and colour dialogs, and an optional Remembered store. It has no way to show a message box, so when Start is clicked it runs straight away and writes over any outputs that already exist, unless the skip-existing checkbox is on. Nothing warns the user first.

The dialog needs a seam for message boxes the same way it has one for file and colour choices. The project already has ShellDialogs with QtShellDialogs, and TFormMain's tests use a FakeDialogs, so I reuse that rather than adding another method to BatchQuestions. BatchQuestions is owned by the dialog, but a ShellDialogs is naturally shared and owned by the caller. So the constructor takes a plain ShellDialogs pointer that must outlive the dialog. It goes before Remembered, since tests pass a store while production code passes neither. When no pointer is given, a private Dialogs() accessor lazily makes a QtShellDialogs parented to the dialog and keeps it in ownDialogs_. That way no Qt shell object is created unless a question is actually asked. Callers that pass a Remembered positionally must be updated for the new argument order; that needs a look across the project.

On Start, before anything runs, I count the planned outputs that already exist in the output folder. The question is asked only if that count is above zero and skip-existing is unchecked. The message reads "N of the outputs exist already in <folder>." and it is asked once, not once per file. The answer is an ExistingOutputsChoice. I still need to check whether ShellDialogs and FakeDialogs already carry that question, with its recorded questions and queued answers, or whether I add it alongside. Replace runs as before. Skip those runs with skipping turned on for this run only. It must not touch the checkbox or the skipExisting setting, so the next run asks again. Cancel returns before the batch starts and before the choices are remembered, so neither outputs nor stored settings change.

Edge cases: with the checkbox on, no question is asked and existing files stay. With no existing outputs there is also no question. Remembering should keep happening only once a batch actually starts or when the dialog closes, which is the behaviour the header already describes.

In the test fixture, batchDialogs_ must be declared before batch_ so that it is destroyed after the dialog, honouring the outlive requirement. Dialog() passes its address in.

The test covers four cases: Replace, Skip those, Cancel, and skip already checked. Each case uses a fresh output folder containing stale a and c outputs, with three photos to render. It pins down four things. First, the exact question text appears once, or not at all when skipping is checked. Second, b's output appears exactly when the batch starts, and BatchFinished is awaited in that case. Third, a and c are replaced by real 30-pixel-wide pictures only for Replace. Fourth, Settings().skipExisting mirrors the checkbox and never the one-off answer. Finally, the remembered batch folder is the one from the last case that started.